When a key or a slider handle on the current-route keyboard panel is held with the mouse and the window stops receiving mouse events, the release never arrives. This happens when a modal dialog opens, the top window is disabled or hidden, or a pop-up menu grabs the mouse. The note hangs, the key stays drawn pressed, the pitch bend does not spring back, and the modulation slider stays down. A second problem: closing or replacing the routing setup, or taking the input out, while a key is held sends a duplicate Note Off and a centring bend into an input that has already left. Both should end cleanly, with exactly one Note Off.

Today the panel relies on the mouse release reaching the keyboard or slider. The only fallback is in `_makeInactive`, which builds a synthetic `MouseButtonRelease` and sends it to the keyboard, then resets the keyboard and recentres the sliders. That covers a key when the panel itself goes inactive. It covers none of the ways the window can lose the release: a modal dialog blocks it, a disabled window drops it, a pop-up takes it, and a hidden window is sent nothing. Slider handles have no fallback at all, so `isSliderDown()` stays true and the bend never glides home.

The second bug is in the play slots. `_userReleasedNoteSLOT` and `_releaseBendOnFollowedRoute` only check that the route pointer is still alive. When a setup is closed or replaced, or an input is removed, the input turns off its own notes as it leaves but still exists. The panel's later release and bend therefore get injected on top, giving the sequence 90 10, 80 10, E0 00 40, 80 10. The play slots should refuse any route that is no longer receiving. I'll gate every injection on one helper (`_canPlayInto`) that checks `isReceiving()`, not just non-null.

For the lost releases, I'd rather the keyboard and sliders let go of their own press when they are disabled than keep patching it from the panel with synthetic events. A press that arrives while a key is still held should also release that key first. That makes the synthetic release in `_makeInactive` redundant, so it goes, along with its includes. The hidden-window and pop-up cases probably need their own handling in those widgets too; I still need to check that disabling alone covers them.

The tests are the part that has to be honest about routing. Sending events straight to the widgets with QTest bypasses exactly the Qt logic that swallows the release, so such a test would pass against the broken code. I'll put the panel in a real top-level `QWidget` and drive presses, moves and releases through its `QWindow` handle. Then Qt decides whether a blocked, disabled or hidden window, or a pop-up, gets the event. The window must be wide enough to show the whole keyboard, so `pointOn(64)` lands on a real key.

The first test is data-driven over three held things (key, bend handle, modulation handle) and four losses (modal dialog, disabled window, hidden window, pop-up). For sliders I set modulation to 64, press the handle centre and drag up in steps, then confirm the handle is down and past the halfway mark. The release happens at the press point, except for the hidden window, where nothing is sent. After restoring the window, I'll pin down five outcomes. A held key yields exactly one Note Off for 64, the last message to Synth A is 0x81 64 127, and no keys remain pressed. A held slider is no longer down. The bend finishes springing back to 8192, both in the value and in the last bend message. The modulation slider stays where it was dragged. A click on 67 afterwards must still play, proving nothing is left wedged.

The second test holds key 16 and bends to 12000, clears the sent log, then closes the setup, replaces it, or removes the input, and releases afterwards. Exactly one message may reach Synth A: the input's own Note Off for 16. No key may remain drawn pressed. That catches both the duplicate Note Off and the stray centring bend.